The reservation ledger tests wait up to 30 seconds for a child process, either to say it has reserved or to report how a second start settled. Each wait is a one-off poll with a fixed millisecond count. Other test files are moving to one shared way of waiting on a child's pipe with a deadline. These tests should use it too, so that every such wait behaves alike and is bounded in the same way on slow or loaded machines.

Today `OtherProgram` and `settleInAnotherStart` each build a `pollfd` and call `::poll` once with `kChildReadyMs`, an int of 30000. Anything other than a return of 1 counts as the child never answering. That includes a -1 when the call is interrupted. So these two waits carry their own small timeout logic, apart from the other tests. Those tests are dropping their hand-rolled loops (`waitForPipe`, `readToEnd`, `firstLine`) in favour of `readableBefore`, `readBefore` and `Deadline` from test_deadline.h. The SMTP server's lifetime is now "scaled as the tests' deadlines are", so a `Deadline` probably applies that same scaling. A raw millisecond count passed to poll would miss it.

I'll change the constant to `std::chrono::seconds kChildReady(30)` and replace each poll with `rt::testing::readableBefore(fd, rt::testing::Deadline(kChildReady))`. Each wait still reads and checks exactly as it does now: one byte equal to '1' for the reserver, and a whole `Settled` struct for the second start. The `<poll.h>` include goes, and test_deadline.h comes in. I keep a single named constant rather than writing a literal at each call, so the two waits stay tied together.

Edge cases stay as they are. If the child exits without writing, the pipe still becomes readable at its end. The read then returns 0 and the check fails, as it does now. If the child never writes at all, the deadline runs out and `reserved_` or `ended` is false. The tests should keep passing on a normal run. A child that is slow but within the bound must still be seen as ready.